If a database path (main or gates) points at something that is not a regular file, such as /dev/null, the program treats it as an empty database and every write silently vanishes, so history is lost without warning. Opening should refuse such paths with a clear error.

OpenDatabases returns at once if Database is already set. Otherwise it calls CreateEmptyFile for each of mainFile and gatesFile and hands them to SQLite. The comment I'm adding notes the engine fails on a pipe at once. A character device like /dev/null, though, is accepted as an empty database, and whatever is written to it is discarded. The user sees no error until they find their history gone.

Before either file is created, I stat both paths. If one exists and is not S_ISREG, I throw an ESQLiteException naming the file, converted with cp1251::FromUtf8, with "not a regular file". A path that does not exist yet fails stat and still reaches CreateEmptyFile as before, so first runs keep working. Checking up front means neither file is created or touched when the other is bad. I need sys/stat.h. A test should point one path at /dev/null and expect the exception, with no global connection left set.